The coordinate conversion mode and latitude/longitude format types in the public header are plain 32-bit integers with no documented values. The text formats the coordinate formatter reads and writes are also undocumented. Callers have to guess which numbers select MGRS lettering, the UTM zone style or the GARS reference point, and which number picks decimal degrees, decimal minutes or seconds. They also cannot tell what precision, rounding, datum or input forms apply. The header should give named, stable values for both types and describe each supported text format, so callers can use the formatter without reading its implementation.

Right now `GK_CoordinateConversionMode` and `GK_LatitudeLongitudeFormat` are bare `int32_t` typedefs with no comment. Most of their neighbours say what they hold. `GK_OffsetType` lists its four joins inline, and `GK_ObjectType` and `GK_ElementType` point to their `GK_OBJECT_TYPE_*` and `GK_ELEMENT_TYPE_*` enums. For these two types a caller only sees an integer and has no way to know which values mean anything.

An inline comment like the one on `GK_OffsetType` would be too cramped for the modes. The better fit is the pattern the header already uses for object and element types. I'll add an anonymous enum of named constants for each type and point the typedef comment at it. Named constants also give callers something stable to compile against instead of magic numbers.

The mode values need care. One mode type serves MGRS, UTM and GARS, so I number the modes uniquely across formats (1 to 6) rather than restarting at zero for each format. That way a mode value can't be silently misread as applying to a different format. Zero becomes a DEFAULT meaning "each format's first mode". For MGRS that is the new lettering, for UTM the latitude band, and for GARS the centre. The old MGRS lettering, starting rows at L and R, is kept for the older Clarke and Bessel datums. The latitude/longitude format enum is simpler: 0, 1 and 2 for decimal degrees, degrees with decimal minutes, and degrees, minutes and seconds.

The larger gap is the texts themselves, so I'll write one block comment ahead of the enums, keyed to the `GK_CoordinateFormatter_` prefix. It needs to cover:
- The datum convention: `to` functions project into WGS84 first, and `from` functions return points in the given spatial reference, or WGS84 longitude/latitude when none is given. Reading ignores case and surrounding blanks.
- MGRS/USNG: 0 to 11 digits of precision, digits truncated when written, texts read as the centre of the named square, and polar squares carrying no zone.
- UTM: a two-digit zone, easting and northing in whole rounded metres, latitudes from 80S to 84N, and the wider zones for Norway and Svalbard.
- GARS: written at 5 minutes, read at 30, 15 or 5.
- Georef: precision -1, 0 and 2 to 11, with 1 written as 2.
- Latitude and longitude: 0 to 12 decimal places on the last component, latitude first, plus the looser forms accepted when reading.

Everything I state in this comment becomes a contract. So each claim, such as the ranges, truncation versus rounding, the centre-of-cell reading and the Norway/Svalbard zones, still needs a check against the formatter implementation before it goes in. The numeric values also have to match whatever the conversion code switches on today. If the code uses different numbers, the enum has to follow the code, not the reverse, or existing callers break. Any bindings or wrappers that mirror these types should probably get the same constants.

Tests should pin the enum values, since they are now public. They should also round-trip the example strings from the comment: "33UXP0500444998" with and without spaces, "33U 500000 5500000" against its "33N" form, "381NH45", "NKLN2444638946", and "55 30 00.000N 004 15 00.000W" in all three lat/long formats. Further cases should cover:
- MGRS precision 0 giving just the square.
- Georef precision 1 producing the same text as precision 2.
- UTM rejecting latitudes outside 80S to 84N.
- GARS under the centre mode versus the lower-left mode, giving different points for the same cell.
- Signed decimal input with a comma.